The plug-in interface makes every host service cost three pieces of code. Each one needs a function-pointer field in a C-style table, a free forwarding function in the host that reaches the host through a global pointer, and the real implementation. The plug-in then drives menus and the toolbar through long chains of acquire, create, set and release calls, and passes procedures as pointer-plus-client-data pairs. Several offered tables hold nothing the plug-in uses. I want each table to be the host's own service object, so that adding a service means declaring it once and implementing it once.

Today the interface header describes the host as a set of records of function pointers. CoreTable, AcroSupportTable, AcroViewTable, WinTable, PDModelTable, ASExtraTable and a PlainTable each start with a HostTableHeader. On the host side, a file of free functions such as CoreGetTable, SupportGetVersion and ViewPermissionRequest forwards through a global g_host to PlugInHost, which then forwards again to DesktopApplication or UiServices. The comment already says both sides are built from this tree by one compiler, and the tables already carry std::string, std::optional and std::vector. So the C-struct form buys no ABI stability. It only costs a forwarding layer. Procedures travel as raw function pointers with a void* client_data, and the plug-in has to walk GetMenuBar, AcquireMenu, NewMenuItem, SetMenuItemExecuteProc, AddMenuItem and the matching releases just to append one menu item.

I will make the tables abstract C++ interfaces and let the host's existing objects be the tables. "AcroSupport" becomes ApplicationServices and "Win" becomes UiServices, which moves to host/UiServices.h. "Core" and "AcroView" become two small interfaces, HostCore and HostViewer, which PlugInHost inherits privately. That removes the global, the reinterpret_cast shims for menus and menu items, and the forwarding functions. I could keep the records and fill them from lambdas, but that still leaves two declarations per service. Calling the service objects directly is what keeps the change to one place. The header comment will spell out the rules that hold this together across the module boundary. No exception crosses it. There is no dynamic_cast or typeid across it. Each module destroys its own objects, and the host frees only the std::function values it was handed.

The viewer surface shrinks to what the plug-in really does. AddMenuItem takes the menu's name and appends after every item, returning false when that menu does not exist, and the plug-in simply skips that row. NewToolbar docks at the top, so the 64-byte HostToolbarPosition record and its static_assert go away. A button becomes a single HostToolButton description with std::function execute and enabled callbacks, where an empty enabled means always enabled. AddToolButton returns false when the picture is not usable, and the plug-in keeps its existing behaviour of leaving out the rest of the toolbar without a message.

Core loses the general notification and idle-procedure registration. What remains is RegisterStartupFinished taking a std::function. A refused plug-in hears nothing from it, so the host must tie the callback to a plug-in that actually loaded. The table list drops "PDModel", "ASExtra" and the plain tables. Before removing them, I need to confirm that the active-document path, page count, EnsureParentFolder, SetExitStatus and PathsToSecure are either reached another way or not needed by the plug-in. PermissionRequest keeps its logic: -1 without an active document or for a non-document object, granted for anything other than change-security, and otherwise the document's answer. It will live in PlugInHost instead of a free function.

Other code moves with this. PlugInSetupData.core becomes a HostCore*. The plug-in's table cache, which holds tables by name and casts them, has to hold interface pointers. The menu and button rows switch to plain void() and bool() functions. kPlugInHandshakeVersion probably deserves a look, since the table layouts change completely. PlugInHost loses Current(), Window(), App() and Ui(), which existed only for the old shims.

Tests should pin down several behaviours. GetTable answers each of the four names with the right object, and unknown names or too-new versions with null. GetTableVersion honours answers_version. The start-up callback fires once, and only for a loaded plug-in. A menu item lands after every existing item, and an unknown menu yields false. A button with an empty enabled is always enabled. A bad bitmap makes AddToolButton return false. PermissionRequest gives the same answers as before.